When `check` is given a file together with `--machine`, it does not compare the machine the file was timed for with the machine it will actually run on. A file rendered for one GRBL setup can play out of tune or out of time on a controller with different steps/mm or step idle delay, and nothing warns about it. `check` should read what the file's header says it was timed for and report each difference as a violation, with its audible effect, such as how far off pitch notes sound. A file that states no machine should still pass, with a note saying so.

Today the G-code reader only takes the controller dialect and the unit from the file: the first comment (GRBL when there is none) and the setup line. That is all `format()` returns, so `check` has nothing to compare a `--machine` report against. A render made with `--machine` writes header comments such as "(Timed for steps/mm X 80, Y 100, Z 400)", followed by lines for acceleration and junction deviation. I need to confirm that render writes these every time and in this exact form, because the reader will parse them back. The plan is to give `GcodeReader` a `timedFor_` member, fill it from those comments, and return it from `format()` alongside the dialect and unit. Then `check` can compare it field by field with the parsed machine report.

I am not comparing the file's moves against the machine in some indirect way. The header already records the exact figures the timing used, so comparing against them is precise and easy to explain. Each mismatch should say what the difference does to the music. A steps/mm difference changes pitch, so 80 against 100 means notes on X sound 25.0 % high. An idle-delay difference changes rests, so 0 s against 0.025 s means each rest costs 25.0 ms more. Any mismatch gives `ExitStatus::Violations`. A file with no "Timed for" header cannot be compared, so it should still pass with `ExitStatus::Done` and a note that it "states no machine it was timed for".

The test pins three cases in four rows. The timed file checked against the same report passes with "All checks passed." Checked against a report that adds `$1=25` and `$100=100`, it fails and names both the X steps/mm mismatch and the idle delay mismatch with those exact messages. A plain GRBL millimetre render, made without `--machine`, passes with the note. The test also fixes the exact header text, with CRLF line endings, so the writer and the reader cannot drift apart.